The sample settings archive sets CheckDeviceCmd to a value other than the default boot-mode request. The sample product's application, and so its simulated devices, accept only that default request. The sample should use the default request so that a tool packed with it can actually put the sample device into its boot loader.

Today the sample settings carry CheckDeviceCmd "ED84D98CAC8616FE". Every test that reads the sample pins that exact text. The embedded-mode station test, the UiSettings reader test, the archive unpack test and the two-instances test all compare against it. I am changing the sample to the default request, "AA55A55AFF0033CC". I prefer this to teaching the simulated devices to accept the old string, because they model the sample product's application, and that application takes no other request. The data is what is wrong, not the simulation. So the sample settings file itself probably changes, and each of those four assertions moves to the new text together.

In this file, the embedded-mode assertion on State().CheckDeviceCmd just takes the new value. A separate station test should pin the behaviour on the wire. After a full run on the sample product, the first Set transfer's report must carry the bytes AA 55 A5 5A FF 00 33 CC starting after its first byte. The run must also end with "Program successfully" in the log.